The glib object-pointer header now lives under core/platform, and the sign-in pieces under core/signin. The fake desktop-service test helper still includes the old core/glib path, so it no longer builds. It should include the header from its new place. It should also be brought in line with the project's formatting: sorted includes, a wider column limit, and trailing comments aligned.

The fake service header includes "core/glib/object_ptr.h", and that path is gone now that the header sits under core/platform. The fix is a one-line path change. The glib namespace stays as it is: the fake still names glib::SourceId in its timer member, and the other files that move keep using vesk::glib::ObjectPtr. I don't rename the namespace here. That would spread well beyond an include fix and is better handled on its own.

While I'm in the file, I'm applying the formatter that the other touched files clearly follow now. Standard headers go in alphabetical order, so memory moves after map. The trailing comments on the delay, stall and drop fields of Reply line up with the contentType comment. The handle declaration fits on one line under the wider column limit. None of this changes behaviour. The test is simply that the fake service and the tests using it compile against the new path and still pass. I should also grep for any other remaining core/glib or core/service includes, since a stale one would break the build the same way.